Generated wall 45 has its back cut from the heel, so the cut stands above the wall's top under ground rising steeper than phi. For a line load standing just behind the top of that back, the earth pressure does not converge as the strip width is refined. The load's range on the back ends a step below the top whatever the load's distance, and the joint on the foundation keeps losing its share: 21.58, then 1.28, then 0 kN/m of its own. Only its trial wedge floor of 20.23 then holds it. Results should converge under refinement for this case, as they do elsewhere.

In walkSegment, for the first segment walked, the line from the load is drawn from the previous exit when the segment is "onSegment". Otherwise it is drawn from the step point T.px/T.py. onSegment holds when exitSeenSegment equals S.i, or when the exit-seen point coincides with the segment's start, runX/runY at S.i - 1. The walk can begin at a top that the first walked segment does not start at, as with a back cut from the heel. In that case no exit has been seen yet, exitSeenSegment is 0 and the seen point is elsewhere, so the line is taken from the first step's point. The load's range then ends one step below the top, regardless of how far back the load stands. As the steps shrink the joint's own share collapses toward zero (32.89 / 21.58 / 1.28 / 0 at 0.2 down to 0.025 m), and only the trial wedge floor props it up.

The fix treats this case like the walk from the top of the back. If exitSeenSegment is 0 and the seen point is not already the segment's start, I move the seen exit to xStart/yStart, and reset previousLineExit and previousStripExit to xStart. The existing onSegment test then picks it up, so the rest of the walk needs no special branch. I prefer this to changing the onSegment condition itself, which other segments also rely on. The samePoint guard leaves walks that already start at the segment untouched.

The test runs wall 45 at strip widths 0.1, 0.05, 0.025 and 0.0125 m. It checks that the wall and joint horizontal forces stay within 3 % of the finest run and that the same checks fail. It also pins the joint's own value to no more than 3 % below its trial wedge, so that the floor can no longer hide the loss.